In the model browser, Up and Down change the selection but do not scroll, so the selected row can end up out of view. Page Up and Page Down only move the pane, and Home and End do nothing. These keys should select a row and keep it visible, as a tree pane normally does, so the pane can be walked from the keyboard.

Today PreTranslateMessage sends VK_PRIOR and VK_NEXT to Scroll(SB_VERT, SB_PAGEUP or SB_PAGEDOWN) and returns, without touching the selection. Up and Down pick the neighbour of the first selected row through Select, but nothing scrolls it into view, and Home and End are not handled. I want one routine that picks the target row for each key, selects it and then calls ScrollIntoView. Page Down goes to the last row wholly in view. If the selection is already there, or out of view, it goes to the last row a pane's height on from it. Page Up mirrors this. With nothing selected, paging still just scrolls, and Home and End pick the first and last row. An empty row list must give no target.

ScrollIntoView also scrolls sideways to fit the whole label. Stepping through rows would then shift the pane each time a label is cut. So when a key moves the selection, it should scroll horizontally only when the label's start lies outside the pane. Tests should fix the pane at ten rows high and check each key's target and the scroll offset.